Program and picture paths come from the database or from what a user types, and today a relative text with enough ".." parts (or a program file name written that way) can resolve to a place outside the program folder. Such texts should always resolve to somewhere inside the program folder, however many ".." they hold.

Right now station::nativePath and station::programFile probably join the relative text to the program folder, turn backslashes into slashes, and let ordinary path cleaning settle each "..". A text like "..\..\..\..\bin\sh" then climbs out of the folder. A menu "SHELL:" entry from the database goes through the same resolution, so it would start a program outside the folder too. I could refuse such texts, but every caller expects a path back and would need new error handling. I would rather resolve the parts against the folder and drop any ".." that would go above the folder's root. The result then stays inside: "../bin/sh" and "Imagenes\..\..\bin/sh" both become folder()+"/bin/sh".

Backslashes, forward slashes and a mix of the two must all be split alike. A ".." in the middle that stays inside the folder must still work normally. The test should check both functions against the same three texts and print the text on failure. The launcher test's menu commands should then land in the folder's bin/sh without any change of their own.